Taking a safety copy of the open calendar needs two things passed separately: the connection and a path pieced together from the options' directory and file name. Every caller repeats this pairing. Backing up the open calendar should be a single call on the calendar object, so the two can't disagree.

Today TSicherung::Sichern takes a QSqlDatabase and a path. The main form builds that path as DatenbankVerz() + DatenbankName() and takes the connection from m_kdmod->kalConn(), or from an empty QSqlDatabase when there is no data module. The calendar now seems to be represented by a TKalender that owns both its path and its main connection, and the callers are moving to m_kalender. So I'll add a TSicherung::Sichern overload that takes a const TKalender& and forwards kalender.Verbindung() and kalender.Pfad() to the existing Sichern. The connection-and-path version stays, because other callers may still use it. A forward declaration goes in the header and kalender.h gets included in the source file.

The edge cases don't change. A closed calendar still hits the existing "Der Kalender ist nicht geöffnet." error when TSqlite::Handle returns null. SicherungBeimSchliessen still falls back to SichernDatei when m_kalender is not open. A test should check that backing up through the calendar gives the same copy as the explicit form, and that a closed calendar raises the same TavolinError.